Imported payee text files are often refused when their encoding is plain to a person. Two GBK characters that also happen to be valid UTF-8 and Big5 make the file count as undecided. So does a company name in GBK that Big5 can also decode. The detector gives up on short Chinese text, and one stray byte can send a whole Big5 file to GBK. The user's own code page (936 or 950) plays no part in the choice.

The wanted behaviour: weigh the readings against each other, prefer the user's code page unless another is clearly better, and refuse only on a real tie. Files with a UTF-16 byte-order mark should also be read.

Today Weigh keeps the code pages that read the most lines. If one candidate is left, or several read every line alike, that candidate wins. Otherwise ICU's charset detector scores the lines that differ, in pieces, and a page needs a confidence of at least kDecides and kMargin above the others. On short Chinese text the detector has almost nothing to go on, so the file lands in the "no answer" branch. The old test cases show it: "谢小" in GBK gives candidates 936, 950 and UTF-8 with no verdict, and a ten-character GBK company name gives {936, 950}. Both are refusals of ordinary files. The order of the pages only mattered as a tie-break between candidates that read alike.

The cause is that each reading is held to an absolute bar instead of being compared with the other readings. I am replacing the detector with a cost model. Every character a reading produces beyond ASCII gets a price. Chinese characters in the common lists (GB2312's first level, Big5's frequent range) cost least. Second-level characters and symbols cost more, other Han characters more again, and foreign letters or control characters most. Undecodable units cost the most of all. Because every character has a price, UTF-8's single three-byte character beats the two rare characters GBK makes of the same bytes. I look a reading's characters up in both code pages' lists, so GBK read as Big5 is judged on the same footing.

The first page passed in is the user's. It wins unless another reading is cheaper by kClearly. That settles real ambiguities like "鄭國華", which GBK reads as common characters. Otherwise the reading clearly cheaper than all others wins. Only when two readings that both give Chinese text are within kClearly is there no answer, and then `candidates` names just those two. Dropping ICU also makes the code simpler, since the old chunking into kDetectorBytes pieces goes away.

The test has to carry the user page as data. It builds pages as {user, the other Chinese one, UTF-8} for each case, and most cases get a mirror run under the other user page. Cases to pin down:
- a GBK book read under 950 still gives 936, and a Big5 book under 936 gives 950;
- GBK that is also valid UTF-8 stays 936;
- a UTF-8 emoji, which GBK reads as rare characters, goes to UTF-8;
- a Big5 line with a lone 0x80 stays 950.

I also need a true tie. The bytes E8 AA 93 E9 B1 AC read as two UTF-8 characters or three GBK ones, and Big5 cannot read them. Under 936 the user page decides. Under 950 the answer is no verdict, with {936, UTF-8} and a first difference at line 2.

The long-text test changes its point. 2000 Big5 lines plus a few GBK characters plus a line with a lone 0x80 must still give 950 under either user page. GBK reading every line must not outweigh the whole book.

UTF-16 support needs a byte-order mark check, MarkOf, and a conversion, Utf8OfUtf16. A unit that is no character (a lone surrogate, a trail surrogate first, an odd last byte) becomes FF, so its line is reported unreadable rather than silently losing the character. I test both byte orders, a surrogate pair, a NUL, a missing mark, and a lone FF that is too short to be a mark. Callers will need follow-up work. The refusal message now shows readings through the user's code page, and the import path has to call MarkOf first and probably pass the pages with the system's own first. That wiring still needs a look.